When the Pro Tools session closes while an offline learn is still running, the learn's result is handed to whatever session comes next. This happens whether the bounce helper is still working or its output is already being read. The next plug-in then receives a stored waveform it never asked for, the data source flips back to plugin, a summary is shown, and learned segments appear. A learn that outlives its session should be quietly discarded and its folder removed, with a log line saying so. Later sessions' learns must keep working normally.

Today a learn runs in two stages, and neither stage knows which session it belongs to. startLearn creates a LearnRunContext holding the folder, the given start and a forward callback. When the helper ends, finishLearn drops the result only if `cancelled` is set. Otherwise it hands the bounce to ingestBounce. That function reads the bounce on the learnIngestWorker_ serial queue and posts completeIngest back to the main side through the learn port. When sessionWatchSocketClosed or endSessionWatchAndTearDown resets the model to simulation, nothing marks the in-flight learn as stale. So the envelope is stored, offline_done is sent, and the state is flipped by whichever plug-in is current when the work finishes.

I want a session identity the learn can compare against. A boolean "session alive" flag is not enough: a new pluginHello can start a fresh session before the old learn finishes, and a learn that only checks "is there a session" would attach itself to the wrong one. So I keep a monotonically increasing `sessionTeardowns_` and bump it in both teardown paths, right before resetToSimulation. The run records the count at start in `teardownsAtStart`. A shared helper, learnOutlivedItsSession, compares the two, and on a mismatch the result is dropped.

There are two windows. In the first, the session closes while the helper is still bouncing. finishLearn catches this after the cancelled check, removes the folder and returns. In the second, the session closes after the helper has ended but before the reading returns. For that, ingestBounce captures the current count into the worker lambda and through the post. completeIngest then takes it as a new parameter and performs the same check. readBounce already deletes the folder, so only the result needs discarding there. The check must also write a "LEARN écarté" log line, and it must not touch the summary or the segment mirror.

The test covers both windows in a loop. For the reading window, it subscribes to bounceWatchArmé with deliverLaterOn the queue so that the close lands in the turn after the helper ends. For each window it asserts simulation data source, no learned segments, no flash, no store_waveform and no offline_done, no summary, no leftover learn folders, and one more discard log line per pass. Afterwards a fresh "Dial 2" learn must still store exactly one waveform and switch to plugin. That shows the counter isolates old learns without blocking new ones.